The CAB writer reports a write failure whenever a positioned write stores only part of the data or is interrupted by a signal. That can break archive creation on a healthy disk. It should keep writing until all bytes are stored, and fail only on a real error.

In the CAB writer, DataBlocks::Flush and the final header write in CabWriter::Write each make a single ::pwrite call. They treat any result other than the full byte count as failure. A short write is legal for pwrite, and so is EINTR. When either happens, a valid archive is thrown away via writeFailed. BufferedFile already has a private WriteAt loop that retries on EINTR and advances past short writes. It also sets errno to ENOSPC when pwrite returns 0, so callers still see a meaningful errno. I don't want to copy that loop a third time. Instead I'm lifting it into the fd_io helpers as WriteAllAt, next to WriteAll and ReadAt. Then I'm pointing BufferedFile and both CAB call sites at it, and adding the fd_io.h include here.

The helper returns true when size is zero, so the explicit buffer_.empty() guard in Flush becomes unnecessary. Flush still advances at_ only on success and clears the buffer either way. A test should use a descriptor or shim that returns short writes and EINTR. It should check that the bytes land at the right offsets and that ENOSPC is reported when pwrite returns 0.